The doc comment above `playInLoop` runs past the line length the rest of the header keeps to, so it stands out and will probably be flagged by the formatter or a style check. Rewrap it to fit, without changing a word of it.

The comment describing `playInLoop` is four lines long, and its first lines run longer than the code around it. The declaration below it wraps its parameter list well before that point. The opening line, which ends on "then" after the quoted "Quit", is the clearest offender. It probably goes over the project's column limit, and the lines after it were filled to match, so the whole block is out of step with the rest of the file.

I only want to reflow the comment, not reword it. The text is accurate: it covers the close box or the title's "Quit", writing the highscores, the wall clock that stands still while a fight is paused, frames continuing in the background with the controls reading as released, and M toggling sound. So I move words across line breaks and keep every phrase. Nothing else changes: not the signature, not the default `maxStepsPerPresent`, and no callers. No test applies beyond the build and any format check still passing.